On a card whose key is guarded by its own PIN (a separate PIN object marked secure-auth, not the main card PIN), signing with that key through the provider does not work as it should. The user should be asked for the key's own PIN through the usual PIN dialog. A wrong entry should show the "wrong PIN, retry" message and ask again, and the right one should let the signature go through. These keys are part of real card profiles, so this path must work. Its PIN values must also never show up in the trace files.

The secondary-auth path in `VerifySecondaryAuthPin` builds a `CPrivateObjs` for the key and hands it the key object handle with `put_hHandle(hKeyObj)`. Any failure there becomes `NTE_FAIL`. Nothing tells that object which slot it belongs to before the handle is set. I expect the lookup then either fails or resolves against the wrong slot, so it never reaches the key's own PIN reference. That would break signing with a guarded key before the dialog loop even starts.

The smallest fix is to set the slot first with `key.put_SlotHandle(op.hSlot)`, before `put_hHandle`. The `CardOp` already carries the slot for this operation, so no new state is needed. I considered having the object find its slot on its own from the handle, but the other card objects are clearly used slot-first. Following that pattern keeps the call consistent with them. It is still worth checking other places where a `CPrivateObjs` is filled only by handle, in case they have the same omission.

For the test, I need a card that has such a key. I personalise a directory-2 image with the normal `pin 12345678`, then add `extra-pin "Own PIN" ref=13 value=5555 secure-auth` and a 1024-bit `both` key marked secure-auth that is bound to it. I write nothing to files and load the image into reader B. I wait until a context on "Guarded key" opens, then queue two dialog answers: 5554 and then 5555. After that I hash some data with SHA-256 and sign it with `AT_SIGNATURE`.

The test should check several things. The signature succeeds and is 128 bytes long, which is right for a 1024-bit key. Exactly two PIN requests were made, so the wrong PIN led to a retry rather than an abort. "The inserted PIN is wrong. Retry." was shown. The fixture's trace check should also cover this PIN, both as "5555" and as its hex form "35353535", so the trace stays free of it just as it already is of the main PINs.